The Save-As dialog for themes is tied directly to the Themes window. It holds a pointer to that window, reaches into its list widget, adds and removes rows, and calls its save routine itself. The two forms include each other's headers, and the default-theme refusal message lives with the Themes window even though Save-As is what shows it. Save-As should stop knowing how the Themes window is built, with its behaviour unchanged, so that either form can change on its own.

Right now TThemesSaveAsForm keeps a TThemesForm pointer set through SetThemesForm. FormShow reads ListBox1()->currentItem() to propose a name. btnOkayClick appends the name as the list's last row, selects it, calls SaveTheme(name, this), and on a refusal or failure deletes that row again. So Save-As depends on the Themes window's widget layout and on its private ordering rule: the save goes by name, so that a first theme in an empty list is not taken for the protected row 0. I want the dialog to ask only two things of its owner. One is "what name is selected" and the other is "save this name, reporting over this window, and tell me whether it worked." I'll pass these in as two std::function callbacks through SetThemes.

The row handling moves into the lambda that TThemesForm::SetSaveAsForm installs, along with its comment, so the Themes window manages its own list. The order has to stay exactly as it is: add the row, set it current at count()-1, save, and take that row back out on failure. A save callback that is not set means accept, which matches the old null-pointer path. ShowDefaultThemeError moves next to the Save-As form and its header declaration moves with it, which lets the Save-As form's include of the Themes header go; the Themes form's remaining uses will need a check. Tests should pin down three things. The proposed name clears when it is the default theme. A failed save leaves the list as it was and keeps the dialog open. A successful first save into an empty list adds the row and accepts.